The test sources (and some app code) have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and binary operators are sometimes wrapped at the end of a line and sometimes at the start. Trailing comments and short case labels are also laid out inconsistently. Running the formatter over these files produces noise, and real edits get buried in whitespace churn. The files should match what the configured formatter emits, with no change in behaviour, so that future changes diff cleanly.

In this DataGrid test file the include block lists Recordset.h before KeyedDbFile.h, which breaks alphabetical order. Several lines are longer than the formatter's limit. One is the rowPoint lambda in RowHeaderClicksBuildAnOrderedSelection, written on a single line. Another is the QObject::connect calls to BeforeColUpdate in NulInACellEditIsDropped, and a third is the connect to FormatText in HiddenColumnRemembersItsWidthAndFormatsApply. In the fixture, the CREATE TABLE text is concatenated with names in a way the formatter wants to break before the plus. The trailing comment after EXPECT_TRUE(grid.DataChanged()) is not aligned with the comment on the line above it.

None of this is a bug. It comes from the code being written before the formatter settings were fixed, or by hand. The settings in use break before binary operators rather than after them, align trailing comments in consecutive lines, and allow short case labels on one line. That last point shows in the matching edits to the detail row editor, where "case Col::colDistance: return ..." is collapsed onto one line. They also bin-pack arguments up to the limit. The cleanest fix is to run the formatter over the files, not to hand-edit single lines. Hand edits would drift again, and running the tool keeps the result reproducible. I could instead loosen the limit or turn formatting off around these blocks. But that leaves the codebase inconsistent and keeps the churn coming back whenever someone formats a file they touch.

Sorting the includes needs a moment's thought. Reordering headers can expose a hidden dependency, where one header relies on another having been included first. KeyedDbFile.h now comes before Recordset.h, so if KeyedDbFile.h needs Recordset types without including them itself, the build will break. That probably is not the case, but the build has to confirm it. The lambdas and connect calls only get line breaks, so their captures and signatures stay the same. The CREATE TABLE text keeps the same adjacent literals, so the SQL is byte-for-byte identical.

The same pass touches other files. In the connection tests, the sqlite3_exec assertion is rewrapped and a string concatenation changes so the plus leads the line. In the detail row editor, the constructor signature fits on one line and case labels are collapsed. In the find tests, the OpenInMemory initialiser goes one field per line and the trailing comments on the cases table are realigned. All of these are whitespace-only, and I will check every file the formatter rewrites for anything beyond that.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites for the grid, connection and find tests still build and pass unchanged. A second formatter run should also produce no further edits, which shows the files are now stable under the project's settings.